Reading .xlsx workbooks depends on libzip. We want the archive read without that external library, using only zlib under our own control. Each part's reading should still be bounded by the workbook budget, and refusals of damaged or oversized archives should keep their messages. The file's opening comment must say how .xlsx is now read.

Today the .xlsx format pre-checks the central directory itself, then hands the path to zip_open and indexes the parts. It stats each one with zip_stat_index to refuse parts that unpack past their limit, and must pair zip_discard with every exit. That is a second, separate reading of the directory, done before the budget can be charged. I am replacing libzip with a zip reader of our own over zlib. The archive is built from the path and the budget, so it indexes the directory while charging it. The part's recorded size is checked before a stream is opened on it. That drops the manual cleanup and lets the XML reader pull inflated bytes through one charged read.

The xls side's little-endian helpers, u16_at and u32_at, move out of the compound file code into a shared bytes header, probably so the zip reader can use them too. kKeptEntryBytes moves to a shared header as well. This file's header comment needs to stop naming libzip and say instead that .xlsx is read by a zip reader of our own over zlib. Tests should build archives with a shared zip writer. They should pin refusals for too many entries and for zip64 end records, and check that a simple sheet still reads.